Labels that show fixed-pitch, multi-line text already squeeze their lines closer together when there are too many for the label's height, so nothing gets cut off vertically. A line that is wider than the label still gets clipped at the right edge, though. The substitute fonts we ship with are a little wider than the fonts the layouts were designed for, so this happens in practice. Any line too wide for its label should be shown in full, at a size small enough to fit, and the behaviour for lines that are too tall should stay as it is.

Right now CompactLabel::paintEvent splits the text on newlines and measures only one thing: whether the line count times lineSpacing exceeds height() + 0.5. If there is at most one line, or the lines fit, or word wrap is on, it defers to QLabel::paintEvent. Otherwise it paints every line itself at a pitch of height divided by line count, with the font's ascent as a floor. Width is never checked, so a line that is too wide gets clipped by the widget. The cause is the substitute fonts' slightly larger advances.

I will keep the word-wrap early return and handle it first, since wrapped text has no fixed lines to measure. For the rest I measure the widest line with horizontalAdvance. If neither tooWide nor tooHigh holds, the stock paint runs exactly as before. When a line is too wide I shrink the whole text rather than only the offending line, because columns of fixed-pitch text have to keep lining up with the labels above and below. Screen font sizes are whole pixels, so scaling by a fractional point ratio would snap unpredictably. Instead I start from QFontInfo's pixelSize and step down one pixel at a time, re-measuring each time, until the widest line fits. A floor of 6 pixels stops the loop if the label is absurdly narrow. This also means the QFontInfo include is needed.

Once the font is shrunk, the smaller line spacing may already fit the height. So I work out the pitch afterwards from the new metrics: the squeezed pitch if the lines still overflow, otherwise the plain lineSpacing. The painter then has to use the drawn font, not font(). A single line can now take the custom path too, because the old lines.size() < 2 shortcut only applied to the height check. It still needs a look whether the line-placement code below handles a single line the same way QLabel would.

A test should cover four cases. A label whose text fits must paint through QLabel unchanged. An over-wide line must end up with a pixel size whose widest advance is no more than width(). A label narrower than the 6 pixel floor allows must stop at 6. An over-tall multi-line label that is not too wide must keep the old squeezed pitch.